The vehicle task classes (CTaxiTask, CPolizeiautoTask, CFluchtwagenTask, CDynamicCarTask, CCarTargetTask) still give every private member an "m_" prefix. The other task headers are moving away from that prefix at the same time, so this header would be left out of step with them. Member names here should follow the plain camelCase style without a prefix. Where a plain name would collide with a method, a type or a parameter, it should get a trailing underscore instead. Behaviour must not change. The point is consistency, so that readers and maintainers see one naming style across all the task code.

This header declares the private state of several car-related tasks. CTaxiTask holds the entered object and its own world node, an action code, a stop timestamp and two byte flags. CPolizeiautoTask holds a destination and a last-planned time. CFluchtwagenTask holds a code and three object pointers. CDynamicCarTask holds a single word that Start resets. CCarTargetTask carries the most: target vector, drive mode, ride, taxi flags, walk timing, question state, a choices vector, commander, car, logic and an action code. All of these use "m_". The sibling task headers are being renamed to bare names, with a trailing underscore where a bare name would clash, for example logic_, user_, target_ and lockers_. This file is the one still out of line.

For most members, dropping the prefix is enough. Two in CCarTargetTask need more care. A bare "car" would shadow the common local pattern "CCar* car = logic.GetCar()", and LeaveTaxi already takes a parameter named car. A bare "logic" would collide with the "CObjectLogic& logic" parameter that Start and Update receive. I use car_ and logic_ for these two, which matches the logic_ convention in the other headers. "target" in CCarTargetTask is a CVector and nothing in the class visibly takes a target parameter, so I leave it bare. "object", "code", "entered" and "destination" do not clash with anything in these declarations either. The bodies still need a check for locals that would shadow them. In CTaxiTask::Update the local car is already distinct from any member, because that class has no car member.

The renames have to be carried through every definition in the matching source file. That covers CTaxiTask::Start and Update, the Polizeiauto path-planning code and the Fluchtwagen start, all now written against the bare names. I will also check the Fluchtwagen and CCarTargetTask bodies further down for leftover m_ references. The inline CDynamicCarTask::Start in the header changes together with its member. Any friend or helper code that reaches these members by name would break the build, so the compiler is the first check.

Nothing about behaviour changes: the types, default initialisers and declaration order stay as they are, so layout and construction are the same. For tests, the existing task behaviour should pass unchanged. That includes the police car alarm firing only when both cars share a non-null currentPiece, PlanPath being re-issued only after the 1000 ms gap, and the taxi aligning to the ground once after stopping. The main check is a clean build with shadowing warnings enabled, which confirms that car_ and logic_ did not leave an accidental shadow behind.